Every fuzz input is written to a real file on disk before the code under test opens it by path. That costs I/O on each iteration, which slows fuzzing and wears the disk. The inputs should reach the file-loading code without touching disk, while the same path-based open calls keep working.

Right now the harness picks a path with fuzzInputPath("input.txt"), calls writeFuzzInput to put the bytes there, and then opens that path with dosOpen. It does this for every input that does not start with JR or RA, so each of those runs writes to disk. The GAME.CFG and fuzz.fad harnesses follow the same pattern. The code under test only knows file names, through dosOpen, ParseCfg_Load and fadetabLoad. Passing a buffer straight in would mean changing those core APIs for the sake of fuzzing, and I don't want that. I will keep the path and register it with memfiles::install, giving it data and size, so that opens of that name are served from memory. This probably depends on the DOS file layer checking memfiles first. I still need to look at that.

Edge cases. The empty-file rule still has to hold: when dosOpen returns -1 the harness returns early, and the in-memory backend has to keep that behaviour for size zero. The data pointer has to stay valid for as long as the file is open. Each new install has to replace the previous mapping and not add to it. A test should open an installed path, confirm its bytes and size, and confirm the empty case still yields -1.